The word search and word-check jobs no longer pause midway to let window events run. The shared test fixture still carries a helper that simulates a new game, another language, a new draw or a closed window at a chosen pause. Nothing can exercise it now, so the fixture should drop it and stay lean.

Today the fixture's `ChangingAt` builds a `Cooperation` with a zero interval. It takes `stillCurrent` from the game's `generation.CurrentCheck()`, and its `yield` counts calls. At call number `atYield` it either resets the `GameSide` (window closed) or advances the generation and clears `written`. For another language it also loads "SLESSICO.2", and for a new draw it sets the drawn letters to "ZZZ". That only made sense while `WordSearch::Run` and `WordLookup::Judge` took dialogs and a cooperation and yielded between steps. They now take no dialogs or cooperation, just the lexicon source and what to look for, and return a `LexiconResult`, so there are no yields to count. I could keep the helper for later use, but it would be dead code tied to types the fixture no longer has any reason to include.

So I delete `ChangingAt` along with its declaration, the `GameSide` struct, the `Change` enum and `kChanges`. I also drop the header's includes of lexicon_source.h, work_generation.h and yield_pacer.h. I still need to check whether the fixture's source file includes anything only for this helper. The tests that drove these changes mid-job go away as well. What tests should pin down instead is that the in-memory results match a scan of the file, and that a missing lexicon comes back as an error whatever the word.